When the data folder exists but the user starting the program may not write to it (for example, a folder that belongs to another account), the start needs a clear, accurate report. It should name the folder together with the system's own reason, such as permission denied. It must not give the advice meant for a work folder, which is to remove it, because that advice would be harmful for user data. The start should then go on with an uncertain outcome, hold no lock and leave no lock file behind. This must hold for both the normal start and the host start.

Today the test LockFileOfAnotherAccountIsNeverUsed runs a start inside a child process through an inline lambda passed to ImKind. The child drops its groups, switches to the daemon uid and gid, builds an EinzelInstanz on the data folder, calls Starten(!host) and then MeldeUngewiss. After that it checks whether the lock file can be taken exclusively. It returns the Start value, "frei" or "gehalten", and the values of the first recorded message box. I want a second test that does exactly this as an unprivileged user, this time against a data folder that user cannot write. Copying the lambda would leave two drifting copies, so I want one helper taking uid, gid, the data folder and the host flag.

The inline version depends on its surroundings in two ways. It opens the lock file through the fixture's sperre(). Its "free" test reads f.modus, the loop variable of that test's cases: a mode of 0 counts as free by definition, and otherwise the file must open and flock must succeed. A shared helper cannot see f.modus. I build the path from QDir(daten).filePath(EinzelInstanz::Sperrdatei()), and I treat a file that does not open as free: nothing holds a lock on a file that isn't there. I also add O_NOFOLLOW, so the check never follows a symlink to some other file. The failure text becomes "kein Benutzerwechsel", since the helper is no longer tied to the daemon account.

This loosens the old test slightly. Where a case has a nonzero mode and the file somehow fails to open, the old check counted it as held, and the helper now counts it as free. I accept that, because the question the test asks is whether anything holds the file while the start goes on, and an absent or unopenable file answers no. The expected message string in that test stays as it is, so the test still pins the outcome and the wording. The comment "Nothing holds the file while the start goes on" moves next to the call.

The new test needs root and an existing daemon account, and it skips otherwise, as the existing test does. It creates daten as root and makes it reachable for all with FürAlleErreichbar. That gives daemon a path it can reach, while the folder itself stays owned by root, so daemon's attempt to create the lock file fails with EACCES. The test runs both the plain start and the host start. Both should yield Start::Ungewiss and "frei". The first message box should carry exactly two values: the native path of daten, and text 3305 formatted with strerror(EACCES) through fromLocal8Bit, matching what the start should display. Afterwards sperre() must not exist, so the failed start leaves nothing behind.

The production side probably needs a look. The start must treat a failed create of the lock file in the data folder as its own case. It should report text 3305 with the system reason and never the work-folder advice to remove the folder, and it should go on as uncertain instead of aborting. It also needs the same behaviour in both start paths. I'll check how EinzelInstanz currently maps that error and which text it emits.

Edge cases: strerror's wording depends on the locale, so comparing against strerror(EACCES) in the parent is correct as long as the start uses the same conversion. If the start ever created the folder itself, ownership would differ, which is why the test creates it as root first.